The sealed-vault summary in the benchmark ratio report divides the median wall time of one benchmark by the median of a separate reference benchmark (age, tar | age, bare Argon2id) that runs at another moment. Drift between those runs can push a ratio past its goal or hide a real regression. The summary should instead report the ratio each benchmark measured with both sides timed in every iteration: the median over repetitions, plus the lowest and highest. It should also show unlock against bare Argon2id in CPU time as well as wall time, so the goals rest on stable numbers.

Today SealedRatios pairs two result names per row, such as BM_SealedAddLarge with BM_AgeEncryptLarge, and reads realSeconds from each. It prints both medians, both fastest repetitions taken from MinReal, and two quotients against the goal. The two sides come from separate benchmarks that google benchmark runs one after the other. The ratio therefore compares measurements taken under different conditions: page cache state, CPU frequency, whatever else the machine is doing. Even the fastest-repetition ratio pairs minima from unrelated runs. That is the weakness I want to remove.

The fix has to start in the benchmarks. Each sealed benchmark times its own operation and its reference inside the same iteration and publishes the result as counters: ours_s and age_s for wall seconds, ratio for their quotient, and, for unlock, ours_cpu_s, bare_cpu_s and cpu_ratio. The unlock benchmark has to publish its bare Argon2id wall time under age_s too, because the wall-time unlock row reads that name. Those benchmark sources still need a look to confirm they emit exactly these names. The reporter then needs only one name per row, so the Pair struct changes to a benchmark name and a counter key, and unlock gets two rows, one for wall time and one for CPU time, both held to 1.1. CPU time matters because Argon2id's wall time depends on scheduling. Otherwise the goals stay the same: 1.25, 1.25, 1.5 and 1.1.

The median row in results_ already carries the counters, since non-median aggregates are skipped before results are stored. So Counter(it->second, "ratio") yields the median of the per-iteration ratios. I prefer that to dividing the medians of ours_s and age_s, which would recreate a ratio of two separate statistics. For the spread I need the min and max aggregates of each counter. ReportRuns currently handles only the "min" aggregate and records just real time. I'll widen that branch to accept "max" too. It still fills minRealSeconds_ only for "min", which MinReal and the other sections depend on. For both aggregates it copies every counter into new per-name maps, minCounters_ and maxCounters_, and then continues as before. A small Spread helper formats "low-high" with two decimals.

Edge cases: without repetitions there are no min or max aggregates. If a map entry or a counter key is missing, Spread returns "one run" instead of inventing a range. If a benchmark name is absent from results_, its row is skipped as before. The header now prints on the first row found. I'll reword the header to say that both sides are measured in every iteration, and change the name column to width 62 so the longer labels, such as the one naming tessarel-cli add -r, line up. Absolute times are shown in seconds with three decimals. The list and peak-memory lines after the loop stay as they are.

I won't keep a fallback to the old cross-benchmark pairs. If the reference benchmarks still exist, the old rows would just show the numbers this change is meant to stop trusting.

To verify, I'd check that with repetitions each row shows the median ratio inside its printed lowest–highest range. I'd also check that the CPU row of unlock reads cpu_ratio, not ratio, and that a single-run invocation prints "one run" without failing. The fastest-run figures used elsewhere through MinReal must not change.